On the sphere, transverse Mercator (code 1) places the far side's southern quarter above the north pole, so the map is also cut along the southern halves of the meridians 90 degrees from the central one. The projection table does not record this cut. Code that relies on the table therefore treats points across it as continuous. The table should describe the cut, and it should agree with where the projection actually switches sides.

Today `sphere` sets `below` from `angleradi.half_pi()` and `above` from `anglerads.half_pi()`, which the comment calls pi/2 ∓ 1.0E-5. `above` is probably the threshold past which a point counts as far side and gets shifted up. The only cut code 1 declares is `opposite`, so nothing tells callers about the jump at the side meridians. I am adding `far_side_cut`, default false and true only for tm2. I am also moving the `above` edge into a shared `far_side_edge()` so the cut description and the projection read one value. Duplicating `anglerads.half_pi()` in two places could let them drift apart.

I need to check that `far_side_edge()` returns the same value as before, or else fix the stale comment. Whether the ellipsoidal tme2 behaves the same way still needs a look. A test should project southern points just inside and just outside the edge and confirm they land on opposite sides of the cut. Northern points must not be affected. The flag should be set for code 1 only.